The two "フォルダ名称変更" dialogs do not behave alike. The folder change dialog's rename validates and renames on OK. The folder download's version just returns a name, and its caller shows a generic failure after the dialog has already closed. Both dialogs should follow one rule: a refused name is explained and the dialog stays open with the typed text.

Right now CFolderNmChg1 is a complete dialog of its own. It holds the folder path, a name edit and NewName(), and its OnOK performs the rename. The download side's CFolderNmChg only gives back a trimmed name. CFolderDwnDlg::OnRename then calls RenameFolder itself and, on any failure, shows "フォルダ名を変更できませんでした。" once the dialog has gone. Keeping two classes for the same dialog is why the behaviour drifted. I am moving the rename-on-OK behaviour into CFolderNmChg: it takes the folder, limits the name length, shows RenameRefusal's text and stays open when a name is refused. I also remove `final` so CFolderNmChg1 can shrink to a subclass that only inherits the constructors. That way the folder change dialog keeps its name and no call site has to change.

CFolderDwnDlg gets a renamer in place of the name asker and just applies the name it is given. An empty name means the user cancelled. The test should check that a taken name shows the duplicate-name message, leaves the dialog unaccepted and keeps the folder and list entry the same, and that a valid name renames the folder.